Failures that happen away from the channel thread (a direct call start, a read on a calling thread, a waker lost while an io_context is being destroyed) are each handed to the channel thread for recovery through their own copy of the same code, with comments that have drifted apart. The wake handler also has two separate paths for the channel thread and for calling threads, and when a connection throws on the channel thread it leaves the list of connections it was waking filled. I want one consistent way to defer recovery, one wake path, and no stale state after a failure.

Right now `on_wake` checks whether the waker is the channel's own. If it is, it copies `connections_` into `waking_`, calls `on_wake` on each, clears `waking_` and returns. A throw there goes straight up to `run()`, which recovers, but `waking_` is never cleared, so it keeps shared pointers to connections that recovery is about to end. On a calling thread the same loop runs between `mailboxes_.hold()` and `mailboxes_.release()`. A throw is caught and posted to `context_` as a lambda that rethrows the exception, so the channel thread recovers. The same post-and-rethrow lambda also appears in `on_lost` and in `try_start_direct`, and each copy explains the reason slightly differently.

I'm giving that deferral a single private member, `recover_later`, which takes an `std::exception_ptr` and posts the rethrow onto `context_`. I'm declaring it next to `recover` in the header, with a comment that says why: the session may be half-updated, so the failure has to reach the channel thread. The three call sites then only say what is particular to them. In `on_lost`, the post can itself throw while an io_context is being torn down, so the outer swallowing try stays around the call. In `try_start_direct`, the return value still depends on whether the call got a connection.

For `on_wake` I'm folding the two branches into one. A `calling_thread` flag decides whether the mailboxes are held and released. The catch clears `waking_` first and then either rethrows to `run()` for the channel thread or calls `recover_later` for a calling thread. I considered keeping the early-return branch and only adding a clear before the throw. But the two copies of the loop are exactly how the cleanup got out of step, so one loop with the difference kept to hold/release and to how the failure leaves seems better. On a calling thread the release after the catch still runs, so the held replies are still handed out even when a connection threw. The lock on `session_mutex_` still covers all of it.

`connected` tries to create `channel_waker_` and then tests the same condition again to detect failure. That works, but it reads as if two independent decisions were being made. I'm nesting the failure check inside the branch that just tried to create the waker. The behaviour is the same: a plain transport without a waker tries once, and if that fails the dial ends with the same unavailable status.

For tests, I want to pin down three things. First, a connection whose `on_wake` throws on the channel thread leads to recovery, and afterwards `waking_` holds nothing, which I could check through connection lifetime, for instance with a weak pointer that expires after recovery. Second, a throw during a read on a calling thread still releases the mailboxes, so waiting callers get their replies, and recovery then happens on the channel thread. Third, a direct start that fails still reports correctly whether the call was taken by a connection.